The installer test's machine-state capture walks Program Files and the sandbox home with its own directory iteration. Other tests probably need the same kind of whole-tree picture, with file contents, link targets shown and never followed, and directories marked. Each one rolling its own walk risks small differences in how the trees are compared. The walk should live in one shared support helper.

Right now `machine()` runs a `QDirIterator` over `programFiles()` and `home()`, counting hidden and system entries and recursing into subdirectories. For each entry it stores the absolute path. The value is "-> " plus the symlink target for links, "<dir>" for directories, and the file's bytes otherwise, or "?" when the file can't be opened. That logic is general and not tied to installers. I want it in a shared support header next to `hostileprocess.h` and `zipbuilder.h`, as `snapshotTree(dir)`, so other tests can compare trees the same way.

My plan is for the helper to return keys relative to the root it was given. Relative keys make the snapshot reusable for comparing trees at different locations. Here, though, the two roots are merged into one map, and a relative key could collide across them. So `machine()` puts `dir + '/'` back in front of each key. That keeps the keys absolute, and since they come out as before, callers and the before/after comparisons probably need no change. The helper must keep the exact rules: never follow links, include hidden and system entries, and use the same markers. Otherwise existing assertions change meaning. `QDirIterator` is then no longer used in this file, so its include can go. A small test of the helper itself should check relative keys, link targets, directory markers and unreadable files.